An ECI number cannot be passed to the encoder on its own. The only way in is to rewrite the data as a "~7nnnnnn" escape, which forces escapes on and doubles every data tilde. Callers such as the Python binding need a separate ECI setting. It should produce the same symbol as the escape, keep reader initialisation first, and be refused when the number has no designator.

Today preprocessData only sees an ECI through the ~7 escape, which resolveEscape parses using Compactor::kEciEscapeDigits. The Python SymbolRequest works around this in putEciFirst. It rebuilds the data string with a "~7%06d" prefix, moves "~3" ahead of it, doubles every data tilde when escapes were off, and then forces escapes on. That is fragile string surgery for something the compactor can emit directly, since appendEciCodewords already picks the designator (927, 926 or 925) by range.

So I'll give preprocessData an eci parameter that defaults to kNoEci. When eci is in 0..kMaxEci, it writes the designator after a leading reader initialisation and before the 902/924 latch of modes 2 and 3. Any other value adds nothing, and empty data still gives no units at all. The escape parsing moves into a shared readEscapeSequence, so kEciEscapeDigits leaves this header. Validating the number probably belongs in the driver, which should return kInvalidArgument for negatives other than kNoEci and for kMaxEci + 1. The binding then just sets symbol.eci. Tests should pin the designator codewords at each range edge, the ordering next to 921 and the latches, and that the separate setting matches the ~7000026 escape in modes 0 and 4.